Nothing checks what happens when someone plays a wave row while the Wave-to-MP3 batch is converting that same file. Playing must not disturb the batch: Start should clear the statuses without stopping the sound, and a row played mid-batch should show as playing and take over as the single stream. Every MP3 must come out whole, and the source wave must stay byte-for-byte untouched. The batch tests also need to keep up with the window-title record, which no longer notes the status label, and a few overlapping cases can go.

The wave batch tests cover encoding at each file's own rate, following the list while it is moved, deleted or re-sorted, folder failures and Esc during encoding. None of them plays a file while the batch runs. That is a real risk. The player and the encoder may both read the same wave, and Start could stop the sound, leave a stale status, or produce a truncated MP3 if the player holds the file. I want one test that runs both at once through the real main window and checks the result with ffmpeg.

I will add AWaveRowPlaysWhileTheBatchEncodes to BatchWaveTest. It makes a 60-second 440 Hz first.wav and a 2-second 880 Hz second.wav. The long tone means the first file is still encoding and still playing when I act on it. I snapshot first.wav with ReadAll, play row 0, click IDC_START, and wait up to 10000 ms for the file progress bar to pass zero, so the batch is really underway. At that point both statuses should be empty, because Start clears them, yet IsWavePlaying must still be true. Then I play row 1. The file bar must still be visible, which proves the batch had not finished before the play. The statuses must read empty and kStatusPlaying.

Whether the player really replaced its stream can only be checked where a sound server runs. So I test OurSinkInputs() >= 0 once at the start and only then require WaitForOurSinkInputs(1). On a headless machine the check is skipped rather than failing. After that I wait up to 120000 ms for two "Success" statuses and require that no messages were shown. The wave bytes must equal the snapshot. Each MP3 must decode with ffmpeg to within 2 × 1152 frames of its length at 44100 Hz, which allows a frame of encoder padding at either end. I compare frame counts rather than the tone itself because "whole" is the property at stake here.

To support this I need a PlayRow helper that selects the row with SetSelectedRow and clicks IDC_PLAY, since a person would do it that way. I also need a TearDown that calls StopWavePlaying, so a 60-second tone never carries into the next test. The player, play-list and sound-server headers come in for IsWavePlaying, kStatusPlaying and the sink-input queries. I will probably need to confirm those names live in those headers.

Elsewhere the batch fixture's CounterSeen loses its label field, and its windowTitleChanged hook stops reading IDC_STATUS_LABEL. TwoFilesEndToEnd compared that label at each title change, so it cannot stay as written. Its remaining checks on bar values and tones overlap with other tests, so I will drop it rather than rewrite it. I will also drop ASortedListIsFollowedInItsNewOrder. The moved-row and deleted-row cases already exercise how the batch follows the list. The same trimming happens in the MP3 batch, rename and options tests.

Some edge cases still need a look. A run with no sound server must still pass on statuses and file contents alone. If the batch happened to finish before row 1 was played, the visibility assertion reports that plainly instead of passing by accident. The ASSERT on the empty statuses stops the test early, so a later wait does not hide why it failed.